The win32 test suites each keep their own private copies of the same small file and folder helpers. There are several ways to check that a path exists, to write a text file and to read one back. There are also separate functions that find the test program's folder and delete a folder tree. These copies differ in small ways and drift apart over time, so a fix in one never reaches the others. The console end-to-end tests should use the project's single shared set of file helpers, and they should behave exactly as they do now.

Near the log-trimming test, the console end-to-end test file defines three local helpers. `FileExists` calls GetFileAttributesA and compares the result with INVALID_FILE_ATTRIBUTES. `WriteTextFile` creates the file with CREATE_ALWAYS, writes strlen(text) bytes and returns whether WriteFile succeeded. `ReadTextFile` opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, sizes a buffer from GetFileSize, reads it and returns "" when the file cannot be opened. Only `TheCompanionLibraryRecordsEventsAndTrimsOldLogsBeforeAndAfter` uses them. It seeds old logs, waits for trimming, reads today's log and checks which files remain after the console closes.

The shared support header already provides `PathExists`, `WriteWholeFile` and an out-parameter `ReadWholeFile`. Right now `WriteWholeFile` returns void and ignores a failed open, so it cannot go inside ASSERT_TRUE. I am changing it to return bool. It will be true only when CreateFileA succeeds, WriteFile succeeds and every byte of the data was written. That is stricter than the local helper, which ignored a short write, and the stricter check is the right one. I am also adding a string-returning `ReadWholeFile` overload that returns "" on failure. That keeps the test's `Contains(text = ReadWholeFile(today), ...)` expression inside the polling lambda.

I could leave the local helpers in place or move them into this file's namespace, but that keeps exactly the duplication I want gone. The same header is also gaining `TestProgramFolder` and a `DeleteTree` that takes a path with or without its trailing backslash. That lets the e2e support code drop `RemoveTree` and its own `TestProgramFolder`, and lets the driver-codes test drop `ProgramFolder`. Once all of that lives in the header, these three local functions are the last copies left in this file, so the cleanest move is to delete them and call the shared names.

There is one edge case I need to check: how the shared `ReadWholeFile` opens the file. The console's companion library may still hold today's log open while the test polls it. The local reader opened the file with read and write sharing for that reason. If the shared reader shares less, the wait on the " 10.  0.  0.  9:4000" line could time out. I'll check its CreateFileA flags before relying on it. Passing a `const char*` literal to the `const std::string&` parameter is fine. The text "old\r\n" contains no embedded NULs, so the bytes written are the same as with strlen.

The calling sites keep their meaning. Both the ASSERT_TRUE around seeding "QELT-2020-01-01.log" and "notes.txt" and the later seeding of "QELT-2020-01-02.log" depend on the new bool return. The existence checks become `PathExists`. I need to confirm that this file includes the files support header, either directly or through the e2e support header. The e2e support source also has to switch to `DeleteTree` now that `RemoveTree` is gone.

The test itself is the pin. It must still see the old log removed at startup and today's log gain the blocked-receive line with "[处理方式]: 拦截". The second old log must survive while the console runs and be gone after CloseConsole, and "notes.txt" must be left alone. If any shared helper behaves differently from the local one, this test is where it shows.